The gallery panel that pages through saved ASCII pictures builds its whole layout by hand in code: every button, label, spin box, text box, slider and check box gets its position, caption and settings spelled out in the constructor. That makes the layout hard to see or adjust, and it does not match the other panels, which are moving to forms laid out in Qt Designer. The panel should be described by such a form and look and behave exactly as it does now: same names, places, captions, fonts, colours and hidden controls.

Today the constructor of GalleryPanel does everything itself. It names the panel pnASCII, sizes it to 529 by 401, turns on background filling and paints the window a pale blue. It then creates four PictureButtons for paging (cmdPicFirst, cmdPicPrevious, cmdPicNext, cmdPicLast), three labels through makeLabel, each with the window font and the text colour set one by one, the SpinBox txtPicNow, the read-only QPlainTextEdit txtASCII with no wrapping and both scroll bars always on, the VSlider tBar, the copy button, the chkAuto check box, and a hidden cmdDBDelete captioned "1". It also makes cmdDBAdd, cmdDBEdit, RzBmpButton5 and the line edit RzEdit1, which nothing shows, reads or handles, and hides them. All of this sits as literal rectangles in C++, which is why the layout is so hard to follow.

I want the layout in a Designer form that the build turns into a Ui::GalleryPanel class, the way the About, Converter and Banner panels are being done. The constructor then calls setupUi and takes the member pointers from the generated object. The Ui object can stay local, because the widgets belong to the panel and I keep only the pointers I need. The geometry, captions, object names, the panel's size and background fill, and the text box's read-only flag, line-wrap mode and scroll bar policy should all move into the form. The custom classes PictureButton, SpinBox and VSlider have to be promoted widgets there. I still need to check that PictureButton can be built the way uic builds it, because today it takes its size in its constructor.

A Designer file cannot name the program's fonts and colours, which come from UiFonts and depend on the system. Rather than set the font and palette on each child again after setupUi, I set the window font and a palette with both the Window colour and the WindowText colour on the panel before setupUi. The controls created afterwards inherit both, which replaces the per-label work in makeLabel and the separate setFont calls on the spin box and check box. The text box is the exception. It still gets UiFonts::Fixed(), the no-wrap word wrap mode and the tooltip palette in code, because those also come from the running system.

The labels need care. makeLabel used to call adjustSize so each caption fitted its text. The translated captions Label14 and Label15 can be longer or shorter in another language than the width saved in the form, so after setupUi I call adjustSize on those two. labTRCount used to be adjusted the same way when it was created. I need to look at whether the code that later writes the count into it resizes it, or whether the form's width is enough.

For the controls nothing uses, I have to decide whether the form keeps them, hidden, so that the object names stay findable, or drops them. Either way cmdDBDelete has to stay hidden and keep its "1" caption, since other code probably looks it up. The navigation wiring after setupUi does not change, because it only uses the member pointers, which keep their names.

A test should create the panel and check that each child is found by its object name and has the class it had before. It should check the old geometries, for example cmdPicFirst at 8, 6 with size 54 by 26, txtASCII at 8, 64 with size 389 by 329, tBar at 397, 56 with size 27 by 345, and the panel at 529 by 401. It should also check that the text box is read-only, does not wrap, has both scroll bars always on and uses the fixed font. The labels should report the window font and the text colour, the window colour should be the pale blue, and cmdDBDelete should be hidden.